Changing a gateway's settings from the interface dialog with the default password turned off needs the user to type the gateway's password, but the Qt message layer has no way to ask for one. We want a small modal prompt with a masked entry that respects the gateway's password length limit and tells the caller whether the user entered a password or cancelled.

The Qt DialogMessages sink already covers errors, notices, info and details boxes, and file selection. There is nothing for secret text input, so the gateway code in the new network-devices dialog has nothing to call when DefaultPassword is unchecked. The sink interface gets a virtual askPassword that returns 0 by default, plus a PasswordPopup wrapper. That keeps silent sinks answering "cancelled", and ScriptedMessages can feed canned passwords to the tests. I implement the real version in DialogMessages as a QDialog parented to parent(). It holds a QFormLayout with a QLineEdit in Password echo mode, capped with setMaxLength(maxLength), and a standard Ok/Cancel box. I use this instead of QInputDialog::getText because QInputDialog gives no way to cap the length or give the field an object name.

Return codes follow the sink contract. Cancel or close returns 0 and leaves the output string alone. OK writes the field text and returns 1, even when the field is empty. The dialog and field get the object names "PasswordPopup" and "Password" so offscreen tests can find them. Strings go through the "NetDevices" translation context, next to the dialog that uses them. A test should pin down that a cancelled prompt sends nothing to the gateway, and that a scripted password is cut to maxLength.